The reference oracle that our reachability tests compare against knows too little about OSPF on a switched LAN. It cannot say which router is designated, which routers are attached to the LAN's network, or how shortest paths cross the LAN. It cannot say that a router whose hellos are not heard back is held in INIT, or what each router's database of an area holds. Equal defaults from several stub border routers should all be kept. Without these, the tests cannot check the engine's OSPF-on-LAN behaviour, so they should be able to.

Today the oracle's contract for OSPF covers neighbours, areas, stub defaults at cost 1, and agreement on area, stub flag and LAN mask. Its shortest paths are per area and built over neighbours('O', from), which lists the interfaces met both ways. That has no notion of a designated router, of a transit network, of a one-way INIT state or of a link-state database. The engine is now learning these things: an OSPF segment gets its own meeting logic, and an OSPF router that hears a neighbour whose hellos do not list it records that neighbour as INIT. The oracle has to describe the same behaviour independently, or the tests cannot compare the two.

I want to model the election the simple way the rules state it. Each router on the LAN picks the highest router id among itself and those it hears both ways. A router that picks itself, and is met both ways by at least one router that also picks it, announces the network. Its attached routers are itself first, then those. The router id is the highest address of a loopback that is not shut, else of an interface that carries traffic.

On a LAN, shortest paths should cross only through that network: from each attached router to every other, at its own interface's cost. A LAN interface that belongs to no transit network contributes no links. Point-to-point interfaces keep using neighbours. The result is cached behind a done flag, with the networks and a per-interface index. An edge case worth keeping is two routers that deny each other's hellos: they never meet, but both can still be FULL with the designated router and so attached.

Besides ospf_links, the oracle needs router_id and hello_states. hello_states lists, for every router an interface hears, its address with FULL or INIT, sorted. It also needs database(router, area): it gathers the routers reachable by adjacencies in the area, plus each transit network as "N" with the designated router's address, its id and the routers attached, as sorted rows. The header comment has to spell these rules out, including keeping all equal defaults.

Tests should pin down a LAN of three to five routers. Some members should deny one other member's hellos, some should lack a loopback, and sometimes a serial line or a stub area sits behind two border routers at equal cost. The tests should then compare the engine's elected router, its INIT states, its database rows and the equal defaults against this oracle.